When the open mouse goes quiet, the program cannot tell whether it is asleep behind a receiver that is still plugged in or whether the receiver or cable has been pulled. It should tell those two apart. Also, after a configuration-slot change, the old slot's record must not be sent or edited until the new slot's record has been read.

Today the header exposes openDeviceAnswers() and deviceAnswers(path), and both only say whether the mouse replies. A silent mouse through an attached receiver looks the same as one whose receiver is gone, yet the GUI has to treat them differently: an asleep mouse keeps its pages and waits, while a gone device should be left. I am adding openDeviceAttached() to the header and to the at-a-glance index. It asks the library for the device attribute at the open device's path, which probably succeeds whenever the receiver or cable is enumerated, whatever the mouse itself does. It returns true when no device is open, so callers such as DialogMain::openDeviceGone() never treat "nothing open" as "gone". A test should check that an empty path gives true, and that a failed attribute lookup gives false.

chooseConfigSlot also needs its comment extended. It now closes sending before the command goes out, because the mouse may report the slot change before the call returns. From then until the new slot's record has been read, setters refuse and their controls revert. A fallback timer asks for the read anyway, so the program never stays stuck refusing if the mouse never reports the change. A test should check that setters refuse during that window.